The lookahead limiter builds its gain-reduction envelope from three separate envelope stages that it sets up and chains itself. Their sample rates, the fixed smoothing release of the later two stages and the order they feed each other are all mixed into the limiter's reset, setup and per-sample code. I'd like the cascade to be one self-contained unit the limiter just drives, so it is easier to read, harder to misconfigure and usable elsewhere. Limiter output must not change.

Today `LookaheadLimiter::Reset` sets the sample rate on `stage1_`, `stage2_` and `stage3_`. It also gives the second and third stages fixed times of zero attack and `kSmoothingReleaseMs` release. `Setup` sets only the first stage's release from `ReleaseBaseMs(process)`. `UpdateDivisor` runs the detector output through the three stages in order and adds 1.0 to get `lastDivisor_`. So the limiter carries knowledge that only matters inside the envelope. That is which stages are fixed and which follow the user setting, and how they chain. Keeping three stage members, or putting them in an array, would leave that wiring in the limiter, so I'm moving it into a small type of its own. That type has `Reset(sampleRate)`, a two-argument `SetTimes(attack, release)` for the adjustable first stage, and `Follow`.

The limiter then holds one `envelope_`. Its header includes the new type's header in place of `EnvelopeStage.h`. The new source must see `kSmoothingReleaseMs`; it includes `DspCommon.h`, but I should check the constant really lives there. `SetTimes` drops the third argument, which was always 0.0, so I need to confirm it still passes 0.0 through to the first stage. The early return on an unusable sample rate stays as it is. The detector and delay-line setup are unaffected. A test should feed the same input and settings through the limiter and check that the divisor and output match the old three-stage chain sample for sample. It should cover more than one `process` value, so that both the user release and the fixed smoothing release are exercised.